Converting images to PNG currently drops what the source says about its colours (ICC profile, sRGB, code points) and its EXIF and XMP metadata. A converted picture can then look different from the original. The converter should carry that information over. When the user asks for metadata stripping, only EXIF and XMP should be removed, never the colour information. Anything that cannot be carried should be reported.

Today ConversionRun::Convert loads the source into a bitmap, assigns it to the PNG graphic and saves. Only pixels and transparency make it across. The graphic now takes the bitmap's Metadata in Assign, and the writer emits the colour chunks plus eXIf and XMP. So the conversion loop has two jobs left. First, honour FSettings.StripMetadata. Second, surface whatever the writer dropped.

For stripping, I clear only Metadata.Exif and Metadata.Xmp after Assign and before SaveToFile. The profile and sRGB stay, because removing them would change how the picture looks. Wiping the whole metadata object would be simpler but wrong. After the save, each line in png->SaveNotices becomes a Notice, prefixed with the printable file name. This is informational, not a failure, and the source is still deleted as before. Tests should pin down three things. Stripping removes EXIF and XMP but keeps an iCCP or sRGB chunk. A profile the PNG cannot carry produces exactly one notice naming the file. And the conversion still counts as successful when that happens.